The engine needs a UCI front end so that tournament managers and analysis boards can drive it through pipes. The session class it would sit on does not fit that use yet. Every new game or FEN setup throws the engine away and builds a fresh one. The book is fixed when the session is constructed. There is no way to keep finished games out of the log file. When the engine gives up, nothing supplies a fallback legal move. The session should support all of this while the console's behaviour stays as it is.

Today `EngineSession` always goes through `Restart`. That records the previous game with `WriteRecord` and then unconditionally makes a new `NegaScout` from `book_`. `NewGame` and `SetUp` both reach it. A UCI front end sends "position" before every search, and building a fresh engine each time would probably discard whatever the engine keeps between searches. So I want to thread a `sameEngine` flag, defaulting to false, through `NewGame`, `SetUp` and `Restart`. With it set, `Restart` keeps the existing engine, but only if there is one: on the constructor's first call `engine_` is still empty, so it must still build one. Existing console callers keep their behaviour through the default argument.

A UCI session should not write PGN files, and the test helper that only checks moves needs the same. I'll make an empty log name mean "no log" and have `WriteRecord` return early for it. That is simpler than a separate switch. The front end can change "OwnBook" and "BookFile" mid-session, so the session needs a `SetBook` setter for the book used by later searches. I'm leaving the book out of the restart path.

UCI also requires a bestmove even when the search produced nothing. I'll add `FirstLegalMove`, which walks the generated moves in order and returns the first legal one, or false when there is none. The caller can then announce "0000". Tests should pin down several things: a UCI search without the book matches the console engine's move and node count at the same depth; castling and en passant positions give legal moves; and an empty log name writes nothing.